Rotation of old backups decides by file name alone. A database called "a/b" writes its files under the name "a_b", so a backup run for "a_b" can delete the other database's old backups, both plain and zstd-compressed, along with its unfinished working files. It can also delete any file that merely carries a backup-like name. Rotation should remove only files that really are this database's backups, judged by their content and not just their name. Everything else must be left in place, because losing another database's backups is not something anyone can undo.

Today rotation picks its candidates by pattern: the database's file name, a timestamp, and a suffix such as .sql, .sql.zst or the unfinished working file. Anything older that matches is deleted. The test only writes "x" into these files, so it never checks whether a file's content belongs to the database. The real problem is that the mapping from database name to file name loses information. "vkt/incremental" and "vkt_incremental" produce identical file names, so no tightening of the name pattern can tell their files apart.

One option is to change how file names are formed. That would orphan every existing backup and would still do nothing about files that only look like backups. The better source of truth is already in each file: every backup opens with a header that says "# Backup der Datenbank '<name>'". The incremental path probably needs the same check before it copies rows from a previous file, since a foreign file there should be reported as not a backup of this database. So rotation should read a candidate's header, decompressing zstd files first, and delete it only when the header names this database. A file with no such header, or one naming another database, stays.

The test has to exercise this for real. Kept and deleted files should get a proper header for this database. Foreign files should get a header naming the slash variant, built by replacing the '_' in the db name with '/', in plain .sql form, as .sql.zst, and as an unfinished working file. One extra file should hold just "x", which is not a backup at all. Compressed files have to be genuinely compressed with the zstd tool, or the check never has to decompress anything, so the write helper writes a .plain file and runs zstd on it. All foreign files must still exist after the run.

The busy case needs attention. The undeletable backup is a bind mount, and what rotation reads through it is the mounted file. That file therefore needs this database's header, otherwise rotation would skip it and never report EBUSY. Once the mount is gone, the underlying file reads "x" again, which is worth a comment at that check. The directory with a backup's name still counts as no backup and must survive.

This probably changes other tests that relied on name-only deletion. The settings test with a read-only vkt.ini should now plant an old backup with a real header and set anzahl-backups=1. After the failed save, both files should remain. After the next successful run, only the new one should be left and its time stored. I should check the remaining rotation callers for the same assumption.